The comment on the fast-game test's dart list says a miss passes no turn by itself. That misleads anyone writing new cases, because three misses make a turn without pressing F8. The comment should say so. The keypad helper's one-line key mapping is also hard to read and should be made clearer, with no change in behaviour.

In `FastGameTest::keypad`, each character is turned into a Qt key by one nested conditional: '*' becomes `Qt::Key_Asterisk`, '/' becomes `Qt::Key_Slash`, and anything else becomes `Qt::Key_0` plus its offset from '0'. Each key is clicked with `Qt::KeypadModifier`, then Enter is clicked. The result is right but dense on one line. I'll start from the digit mapping as the default and override it for '*' and '/' with two plain `if`s. A switch would also work, but it adds more lines for only two special cases. The digit sum computed first for '*' or '/' is simply overwritten, so those keys map exactly as before. Any other non-digit character still gets the same odd arithmetic result as today.

The other fix is to the `darts` comment in `FastGame`. It should say that three misses make a turn with no F8 needed, so that new cases don't add F8 presses that aren't needed. The monkey test's header comment and enum layout get the same kind of tidy-up. No new test is needed. The existing parameterised fast games should pass unchanged, which shows the keypad mapping is the same.